The application-level automation commands reach deep into the screen hierarchy. The "state" command finds the places list by walking from the main tab menu's drawer container, through the tab bar's second tab and its navigation controller, down to the locations table view controller. Only then can it report how many rows the list shows. This ties the generic command file to one screen's class and its exact position in the tabs. I want each screen to report its own state for scripts, and "state" should keep returning placesListRows as before. I also want "drawer left|right" to know which button images to press.

Today `state` in the application commands builds one JSON object from the ZPTManager's properties and the shared list sizes. It then adds `placesListRows` by calling a helper. That helper casts `mainTabMenu()` to a `DrawerContainer`, takes its centre as a `TabBarController`, and requires at least two view controllers. It takes the second one as a `NavigationController` and its front controller as a `TKLocationsTableViewController`. The helper returns null if any step fails or the view has not loaded; otherwise it returns the row count of section 0. So the command file includes drawer, tab bar, navigation and places-list headers only for this one key. It also silently breaks if the tab order changes.

My plan is to invert the dependency. The automation registry already holds commands, so it can also hold named state keys, each with a callback. `TKLocationsTableViewController::init` registers "placesListRows" under a weak pointer to the screen. The lambda returns null when the screen is gone or its view is not loaded. Otherwise it returns the row count of section 0, the same value as now. `state` then asks the registry to add every registered key to the object it writes, after the core properties. This drops the four UI includes here. I add the menu-bar buttons header and the automation driver instead, because registration is also the right place to tell the driver which images mark the left and right drawer buttons (`kLeftMenuButtonImage`, `kRightMenuButtonImage`). That way "drawer left|right" can press whatever the screen on view shows without knowing the screen types.

Edge cases: the weak pointer keeps a dead list from being reported, and the value stays null until the view loads, so scripts see the same values as before. One thing to check is what happens if `init` runs more than once. Re-registering the same key should probably replace the earlier callback, not duplicate it. Another is whether a key that is never registered, because the screen was never built, should be absent or null. As written it would simply be absent, which differs from today's null before the view loads.

Tests should pin down that `state` still carries `placesListRows`: null before the list's view loads, and the list's row count once it has. They should also check that the drawer command presses the button with the registered image.